When the uninstaller removes itself through its temporary copy, the copy is told only whether to remove the install folder (a 1 or 0 flag). It then deletes whatever is at that path. That could be a different folder if the original was swapped out in the meantime. The copy should remove exactly the folder the original process was holding, identified by its held handle, and keep the held chain above it in place until then.

Right now the /finish command line carries HANDLE FOLDER "ORIGINAL". ReadFinishParts accepts FOLDER only as 0 or 1 and turns it into the bool removeFolder. FormatFinishCommand writes it back out as "1" or "0". The original process already holds the folder chain, but the copy gets nothing that ties it to the folder that was held. So I want FOLDER to become the decimal value of the inherited handle of the held install folder, with 0 still meaning the folder stays. That fits the existing format. It is just another DecimalText number beside the wait handle, parsed with ReadNumber. I am not adding a separate option, because the copy's command line stays one fixed shape. The upper bound check `folder > 1` has to go. Any number is now valid, and a non-number such as "x" still fails because ReadNumber rejects it.

UninstallOptions gets a uintptr_t folderHandle in place of removeFolder, and ReadUninstallOptions initialises it to 0. The header comment and the FormatFinishCommand signature change to match. Callers in the removal copy code pass the last handle of the chain after making the chain inheritable. The copy side then removes the held folder by its identity. The tests should cover a few things. A "/finish 12 x ..." command is rejected. The format/read round trip preserves arbitrary folder handles, including 0 and large values like UINTPTR_MAX - 1. Formatting still fails when the buffer is too small.